Confirmation boxes let Qt choose which button Enter presses. On questions that erase heat data, a stray Enter could wipe results. On the timer-search retry prompt, it could start another long search. Callers need to name the Enter button, and tests need to check which one they named.

Today Dialogs::confirm takes only text and buttons. Only confirmPlain accepts a default button, and it shows an icon-less box. In QtDialogs, the question box goes through ask with no default, so Enter lands wherever Qt decides. I'll add a three-argument confirm to the interface. Its base version falls back to the two-argument one, and confirmPlain routes through it. QtDialogs passes the default on to ask with the Question icon. Callers such as the erase questions and TimerLink's Retry/Ok prompt can then pick the button that keeps data, or Ok to skip the search.

ScriptedDialogs has to record each default so tests can compare against a defaultButtons list. Two-argument confirms record nullopt, meaning Qt's choice. I don't want to duplicate the recording, because a test subclass that overrides the two-argument confirm must still see every question. So the three-argument version stores the default in m_pendingDefault and calls the two-argument one, which takes it with std::exchange. A scope guard clears the field even if the override never reads it. reset() clears defaultButtons too. Tests should pin defaults like No on the erase questions and Ignore, then Ok, in the no-timer run.